The engine reports how many bytes decoded sounds and loaded images hold, but not the memory held by streamed sounds, which keep their whole compressed file in memory. It also does not report the textures that renderers upload for bitmaps. Both should be countable alongside the existing figures, so that memory use can be watched and tested as a whole.

Today Sound::streamFrom wraps the incoming bytes in a make_shared vector. Every stream opened on that sound shares the vector, and it lives as long as the last holder. Nothing counts it, so decodedBytes misses what may be a large share of audio memory. I want a running total that rises when the file buffer is created and falls exactly when the last owner lets go. The cleanest way is to build the shared_ptr with a custom deleter that captures the size and subtracts it before deleting. That way the figure follows the buffer's real lifetime, including the early-return paths where ogg.open fails. A destructor hook on Sound itself would not do that, because streams may outlive the Sound. Counting into decodedTotal would be wrong: the decoded budget refuses sounds that would pass it, and streamed files are not meant to be held against that budget. The counter is atomic because the deleter may run on the audio thread.

Exposing the total needs a static streamedBytes next to decodedBytes in the header. The bitmap side gets a similar counter, kept up by the renderer when it uploads a texture and when it releases one. A test should open a stream from known bytes and check that the total rises by exactly that size. It should then drop the sound and any streams and check that the total returns to where it was. It should also check that a refused file leaves the total unchanged.